At the natural (pixel-ink) size, the dappled grey's coat is drawn with a scatter of single light pixels across the barrel. At that size they read as noise rather than dapples. The dapples should appear only in the larger drawing, and the small horse should show a plain coat. The comments that promise pixel dapples must be brought in line with this.

In DisegnaCavallo, when f.pomellato is set and InchiostroDelPixelInUso() holds, the code takes the trunk minus the flattened belly, projected through tela.Su. It walks that shape's bounding box every other row, staggering the columns, and keeps each pixel whose four neighbours at 1.5 units all fall inside the body. It then fills those pixels with f.manto.luce using no pen. A separate branch under OrnatoMinuto() draws the proper round dapples for the larger drawing. I want the natural size to carry no dapples at all, so I am deleting the whole pixel branch. I am not trying to tune its spacing or inset. Any regular pixel grid at that size is a pattern laid over the horse rather than a coat. The OrnatoMinuto branch stays as it is.

Elsewhere the Finimenti comment on pomellato needs to say the rings belong to the larger drawing only. The note in Cavaliere Di that justified pixel dapples, so the two greys would not look alike, has to go. The slate mane and the darker shade already set the grey apart from the white, but that still needs a look on the cards. A render test at natural size with pomellato on should show no pixel of f.manto.luce added inside the trunk. The larger drawing should be unchanged.